When the INTAKE/PAIRS setting is on, loading a saved work state, whether from the menu or from a file opened directly, does not rebuild the JPEG/raw pairing of the loaded entries. Disposal no longer consults the setting and relies on each entry's pairing being settled when it comes in. Without that pairing, trashing or moving a reloaded JPEG would leave its raw companion behind. Loading a work state should pair entries the same way intake does.

Today the menu command for kLoadWorkState and LoadWorkStateFileWithProgress call LoadWorkState and LoadWorkStateFile with only the board, the prompter, the progress callback and, for LoadWorkStateFile, the path. Nothing tells the loader whether pairs should be found. Disposal used to read settings.IntakePairs() at the moment of disposing. It is moving to asking the board whether entries are paired, through RawEntries::OfBoardIfPaired and the identities. So lists that come back from a work state need their pairs settled while they load. The loader is gaining a findPairs flag and runs FindPairsAgain on the read lists before they go onto the board.

In this file I only need to pass context.settings.IntakePairs() at both call sites. In the menu lambda I capture settings by reference, next to board and prompter, and read it when the command runs, not when it is registered. That way a setting changed later still counts. Recovery's Begin gets the same argument elsewhere. I still need to check that every other caller of the two load functions is updated. A test should load a work state with the setting on, dispose a JPEG, and check that its raw file goes with it. With the setting off, the raw file should stay.